The serial port watcher invents events when the transition counts arrive after the line levels, as they often do on USB adapters. After open, and after a line changes, the late count looks like an extra pulse, so handlers see DSR or RING go active and idle again when nothing happened. This happens both with TIOCMIWAIT and with the polling fallback. A change that lands just before the watcher starts waiting should still get a timestamp close to when it happened. Built-in 8250 ports should be recognised by their driver, not their device name. When opening fails for lack of permission, the message should name the device and say the user must belong to the group dialout.

Today the watcher turns two snapshots into reports with a stateless reportsBetween(before, now, mask, stamp). When a count rises but the level is unchanged, it reads that as a pulse and emits an active and an idle report. That is correct when the counts move with the levels. On an adapter whose counts follow the levels late, it goes wrong. At open, CTS and RING are already on, and their counts only arrive afterwards. When DSR is raised and dropped, the level change is reported first, and the count that follows then looks like a second, hidden pulse. The polling path, used when TIOCMIWAIT fails with ENOTTY, reads levels before counts and so meets every count late.

A grace period or a longer recheck would only make this less likely. So the report logic has to remember what it has already reported. I plan to replace reportsBetween with advanceReports, which works on a ReportedLines record. That record holds the last seen snapshot and whatever is needed to match a late count against a level change that was already reported. A count that only catches up with a reported change gives nothing. The lateCounts table pins the hard cases. Counts of two lines can arrive late together. A single late count must not swallow the pulse that follows it. A chattering line whose six counts all come late must still give a pulse once its count runs ahead.

RING needs its own rule. An 8250 counts RING only on the trailing edge, so there one count is a whole pulse. On a driver that counts both edges, a single RING count is just late. That is why ringTrailingEdgeOnly lives in ReportedLines, and the old "RING pulse counted on one edge only" row moves out of the stateless table into the stateful one. Which kind of port this is should come from the driver, not the name. Right now the test relies on COM1 mapping to /dev/ttyS0, but an 8250 card can sit behind any name, so the test uses port 17 and sets the fake's driver to serial8250. The fake's pulse also has to drop the second RING count when it counts only trailing edges, so that a pulse on such a port gives RING 40 and then RING 0.

The recheck interval is currently pinned at 10 ms, or 1 ms for the built-in port with RING. What matters is how late a change is seen, not that number. A change between the count read and the start of the wait is invisible to the wait itself, so the next recheck must stamp it within 1000 µs of driver time. To test that, TComPort needs a clock the fake can drive, and the fake advances its time by the recheck whenever a wait runs out. I therefore stop asserting recheckMs. For the 8250 case, I assert instead that RING's level is read at every recheck, by checking that modem reads keep rising.

The tests need to know when the late counts have settled. A settle helper waits until the fake reports every count arrived. It then waits for two more waits or modem reads and processes events, so the watcher has looked at the final state before the test compares. The late-count test runs with lags of 0, 1 and 5 ms, with and without TIOCMIWAIT. It ignores stamps and expects exactly open, DSR 70, RING 10, DSR 10, and then one active and one idle report for a short pulse.

Separately, EACCES on open currently yields the generic "Unable to open com port" text. An overload of openError that takes the path gives the German message naming the device and the group dialout. The test checks that exact text and that the port stays disconnected.